Some recorder images have a header that turns on no activity channel yet claims a sample count near four billion. These images are untagged and hold nothing to decode. Today they are not turned away cleanly. They should be refused at once, before anything is decoded, on every road that brings an image in: the test image file, the image file, the serial cradle and the infrared link. The message should give the mode flags and firmware, and the recording already loaded should stay. A reaction test recorded without channels must still give its trials.

Every import road already refuses images whose recording would need more memory than a recording may have. The decode path asks for that refusal through RefuseOversizedRecording on the plan, and the infrared download asks through RefuseOversizedImage. An untagged image whose mode flags turn on no channel is not oversized in that sense, because its epochs hold no bytes. If the header claims a count near 2^32, each of those epochs takes nothing from the stream. The reader then probably steps through billions of empty epochs in place instead of ending. That costs time, and nothing useful is decoded. Calling it a recording that is too large would also give the wrong reason.

I want one refusal per road that covers both cases, not a second check added beside the first. So the checks become general ones, RefuseRecording and RefuseImage, and the recording check now takes the header as well. That lets it read the mode flags and firmware and say plainly that this image has no channel to decode. The text names the flags as 00000100 and the firmware as 0332, and ends with "Nothing was decoded.", in the same form as the oversize refusal.

The edge cases matter, because "no channel" alone must not mean refusal. A reaction test recorded without channels still holds trials, in both the tagged and the untagged layout. Those trials must be read as far as the bytes go, whatever sample count the header claims. The untagged stream reader also needs to end on its own. An epoch there is only its sync byte and any reaction-test items, and when it has neither it takes no byte and the stream should end. The epoch count for that case should be zero, and the counting helper has to agree with the reader. Sync bytes and reaction-test items each still advance the stream. Separate tests in the decoder and stream layers should pin this down.

In this regression file, the checks that the recording stays are already written out inline in the oversize test. I'll lift them into a helper, ExpectRefusedAndKept. It checks that the script finished, that the channel tags are still only "KEPT" with value 3.0 at index 2, that the serial number is still 7654321, that no graph was closed or shown, and that the refusal appears in the log. Both tests can then share it.

The new parameterised test should bring the 16-byte untagged regression image to each road. It should expect the exact message, run the road while measuring resource use, and require peak memory growth to stay under the same limit the oversize test uses. Then it should confirm the old recording is kept. The file's leading comment gains the no-channel case. The simulator's week that claims four billion samples must still decode to the week it holds, so that existing test stays as it is.